Inside a write group, the DDS bookkeeping is written only once, when the outermost group ends. If power fails before that point, the record files can hold records the bookkeeping doesn't count. The next export of new records then leaves those records out. The bookkeeping must never count fewer records than are on disk.

Right now `DDS_INFO_Write` checks `group.depth`. If a group is open, it only sets `group.infoPending` and returns. The `WriteGroup` destructor then syncs every path in `group.unsynced` and writes the info afterwards. During a drain, records reach the disk first and the counters lag behind. A power cut in that window leaves RefNumber and NewDDS below the newest record, so that record is never treated as new. I'll drop the deferral: `DDS_INFO_Write` always takes `storeMutex` and calls `infoWriteLocked` before each record. The `infoPending` field goes away, and so does its flush in the destructor. Record and patch syncs stay batched.

This gives back part of what the grouping saved, one info write per record. I accept that, because counting records that don't exist yet is the harmless direction. The `WriteGroup` header comment has to say the bookkeeping is still written per record. The test should parse RefNumber and NewDDS at each simulated cut and skip filler records. It should check that the newest real record is at most RefNumber and that RefNumber minus NewDDS is below it, so the record still counts as new.